The More screen and the GST screen each bring their own file picker for imports. There are two system open-dialog classes, two service hooks tests must provide separately, and two copies of the portal-results summary with its own "first five not-found numbers" limit. Both screens should pick files and word the portal-results notice the same way.

Today the more_screen header declares its own ImportPicker interface, a pickAndRead helper and portalResultsMessage. The source implements a SystemImportPicker around a window-modal QFileDialog and looks up a provided ImportPicker through pickerOf(services). The GST files code separately has a SystemFilePicker behind a FilePicker interface looked up by filePicker(services). The GST screen also keeps its own importSummary with kShownNotFound = 5, beside the More screen's kNotFoundShown = 5. Tests of one screen therefore fake a different service than tests of the other. I'll drop ImportPicker and the pickAndRead declaration from this header. Both screens will take FilePicker from a shared file_picker header, and portalResultsMessage moves into gst_files, where the portal code lives. I won't keep two interfaces bridged, because a test providing one would not reach the other.

Things to check: the GST screen should call portalResultsMessage instead of its own summary. The two dialogs also differ in their starting folder, the documentsFolder start versus an empty one, and in their filters, so I need to look at what the shared picker does. A fast cancel must still answer exactly once. The More screen test has to provide FilePicker and override pickFile, and it should still check the extensions asked for and the not-found list capped at five.